Several benchmark programs each carry their own copy of the same scaffolding. That copy opens the log master file and builds a delivered database from it. It also times work by the best wall-clock and processor time over several runs, and prints a report line comparing our code with a bare floor. The copies have drifted. One counts runs from a file-level constant while another takes them as an argument, one names its result differently, and one reads processor time through a different clock and prints it in a different format. Each benchmark should get this behaviour from one shared place, so that timings and reports are comparable across them and a fix is made once.

This benchmark builds its database in `buildDatabase`. It opens `QVX_LOG_MASTER_FILE`, parses it with `log_master_file::parse`, and calls `delivered_db::create` with a fixed time of 10 January 2025, 09:00. It exits with status 1 if the file cannot be opened or the create call returns an error. After that it opens the file with sqlite3 and bulk-inserts logs inside a transaction. Further down it defines its own `Timing` struct with wall and CPU milliseconds, a `cpuNowMs` based on `CLOCK_PROCESS_CPUTIME_ID`, and a `measure` that loops `kRuns` times. Each pass calls an optional prepare step and then takes `bench::bestMs(1, work)`. A local `report` hands the wall times to `bench::report` and prints a processor-time line.

Other benchmarks carry near-identical copies, and they already differ. One has the same `measure` but takes `runs` as a parameter. Another calls its struct `Times` and its function `best`, reads CPU time through `std::clock()`, and prints "processor time … against …" rather than the column layout. Two more build the delivered database inline with their own failure handling, one through `expect` and one through `fail`, and one of those passes `QDateTime::currentDateTime()` instead of the fixed date. Numbers printed by different programs are therefore measured and formatted a little differently, and any change to the method has to be made in several places.

I want one shared header that takes over from `timing.h` and owns `bench::Timing`, `bench::measure`, `bench::report` and `bench::createDeliveredDb`. `measure` takes the run count explicitly, matching the more general of the existing copies. The alternative is to keep a default tied to `kRuns`, but `kRuns` is local to this file and others pass their own `runs`, so an explicit argument is the only signature that suits every caller. In this file every call gains `kRuns` as its first argument. That includes the two-lambda calls for the table backup, where the prepare step copies the template and, for our code, reopens it. Those calls need the argument order right, so the prepare step is not mistaken for the work. I pull `measure`, `report` and `Timing` in with using-declarations so the call sites stay short. The `report` name needs checking: `bench::report` must take the two `Timing` values for the calls here to resolve, and the wall-only form that the local copy used must still be reachable if anything depends on it.

On edge cases, the shared `createDeliveredDb` has to stop the run on failure as firmly as the local code did, since the sqlite3 inserts that follow assume the schema exists. It should probably use the fixed 2025 date so that generated data stays reproducible. The program that passed the current time will lose that, which seems harmless for a throughput benchmark but deserves a look. The ratio in the processor line must still guard against a zero floor. For the `std::clock()` user, moving to the process CPU clock should not change what is measured.

Anything else that includes `timing.h` or calls `bench::bestMs` needs a look. `bestMs` is still used here for the overall time near the end of `main`, so the new header has to keep providing it. `<functional>` and the master-file includes may become unused, but they do no harm.

For checking, each benchmark should build and run to completion. This one must still find the files byte-identical against the bare Qt and bare sqlite versions. The report lines should now have one format everywhere, and a deliberately broken master-file path should make the run exit non-zero rather than go on with an empty database.